The About box, like the options, upgrade, data-set and formula windows, reaches the program's shared state through a global accessor and keeps itself in a process-wide static. That makes it impossible to give it a particular state, for example in a test or with a second main window. Each dialog should be handed the state it shows, and the About box should belong to its owner window.

Today FAbout::Form_Load and Label1_Click call Mmain() to get the AppState for the title, server information and home address. FAbout::Instance keeps the box in a function-local static QPointer, so there is one box per process whatever owner is passed. I'll give FAbout a const AppState& in its constructor, kept as m_app, and thread it through Instance and ShowAboutBox. The reference is stored, not copied, so the comment states that app must outlive the box. A const reference is enough because the box only reads. The static becomes a lookup of a direct FAbout child of owner, so the box is tied to its owner and goes away with it. A null owner now makes a new box on every call, which is the edge case to watch.

The shell's AboutBox slot can no longer be a plain function pointer. It becomes a lambda that captures app, the same as OptionDialog and UpgradeDialog, which change in the same way. Tests should check that Instance returns the same box for the same owner and a different box for a different owner. They should also check that the label and the info text come from the AppState that was passed in, not from a global one.